Several source files each define their own private helper for ASCII case-insensitive name comparison or ASCII upper-casing. These copies fold case in different directions and must be kept in step by hand. Source-name matching across the acquire form, WIA, DCIM and TWAIN code should rely on one shared definition so it behaves the same everywhere.

Right now the acquire form has a file-local SameTextAscii that lowers 'A'–'Z' before comparing. The WIA and DCIM code each have an EqualsIgnoringAsciiCase that raises 'a'–'z' instead. The acquire params and TWAIN params files each carry their own UpperAscii. For pure ASCII letters, lowering and raising give the same equality result, and non-ASCII bytes pass through untouched in every version. So routing every caller through qx::SameTextAscii and qx::UpperAscii from platform/strings.h should not change any match. I include that header and drop the local copies instead of picking one file's helper and exporting it from there.

In this file the only caller is SetSelectedSource. It keeps clearing ItemIndex first and returning early on an empty value. A test should pin down that mixed-case names still select the right list entry and that a length mismatch still fails. I still need to check that the shared helpers treat non-letter bytes exactly as the removed copies did.